Computing compact-model resistances fails with "node without cells" whenever any node of the network has no cells. That is right for the two- and three-resistor models, which heat, hold and cool every node. It is wrong for DELPHI networks. Some real parts expose their die pad on the underside, which leaves the mold's inner underside surface node with no cells. Such a surface should simply be adiabatic in the fit. DELPHI runs should fail only when the junction has no cells or when no surface node has any, and the error should name every empty surface in that case.

Right now NodeWithoutCells walks the node list from BuildNodeList and returns the first node whose cell list `i` is empty. ComputePartResistances then reports IDS_RUN_NODE_WITHOUT_CELLS with that node's name and stops. The check ignores the model kind. A DELPHI model is rejected as soon as any one surface lacks cells, even though the fit can treat that surface as adiabatic. Outlines taken from datasheets hit this; a part with an exposed pad on the mold's inner underside is the probable case. The new real-outline soundness test goes through the builds of such parts.

I'll pass `model_kind` into the check and return a wide string instead of a pointer. For the two- and three-resistor kinds every node still counts as essential, so those runs keep failing on the first empty node, by name, as before. For kDelphiModel only the node named "J" is essential, and an empty junction is reported on its own. The surface nodes are judged together. If at least one of them has cells the result is empty, and the run goes ahead with the empty ones left adiabatic. If none has cells I return all the surface names joined with ", ", so the message lists every one of them. A simple pointer or flag can't say which of several nodes are missing, which is why the return becomes a string.

The caller must pass `model_kind`, which I expect to be available in ComputePartResistances; I still need to confirm that. I also need to check that the IDS_RUN_NODE_WITHOUT_CELLS wording still reads correctly when it is given a list of names. Tests should cover these cases: a DELPHI network with one empty surface passes; a DELPHI network with every surface empty reports all of their names; an empty junction is reported alone; and a two-resistor network with an empty node still fails.